When a log's folder is shared by several users, someone can leave a fifo (named pipe) where the log file or its fallback should be. Creating a file logger at that name then hangs, because opening a fifo for writing waits until some reader opens the other end. A logger's creation must never hang on this. A name that is not a regular file should be refused at once. The lines should then go to the fallback file, or to the terminal when the fallback is also a fifo, after a line that says the file "is not a regular file".

Right now the file logger is built on spdlog's rotating_file_sink. Its before_open handler makes the folder, resolves trusted links and creates the shared log file. Its after_open handler fstat()s the opened stream and compares the identity against what resolveTrustedLinks found. If the identities differ, it points the stream at /dev/null and throws. All of that sits around an open that spdlog's file helper performs itself. On a fifo, that open blocks in the kernel until a reader shows up. The identity check in after_open comes too late, and before_open cannot change how the file is opened.

So the checks have to be part of the open itself. The file has to be opened so that it cannot block, then checked as a regular file before anything is written. spdlog's sink gives me no way to pass open flags. I am moving the logger to a rotating sink of our own in shared_log_file.h. It also lets two processes that share one log append and rotate without losing lines, which has its own test file. Once the logger no longer holds a rotating_file_sink_mt, this test file's fileOf cannot dynamic_pointer_cast to it. It should ask utils::logFileOf, which returns the file a logger writes to, or empty for the terminal. The rotating_file_sink include goes from both the test and u_CreateLogger, along with the link and fd handling that moves into the new sink.

The refusal has to travel the path that already exists for unopenable files. The warning reads "Failed to open/create logfile '…' for logger '…' with exception: '…'. fallback file will be used instead." When the fallback also fails, an error line follows and the logger falls back to the terminal. The new exception text is "Failed opening file <name> for writing: it is not a regular file". The test compares the whole recorded prefix, so that wording has to be exact.

The test covers two cases in a loop, each under SCOPED_TRACE. In the first, a fifo sits only at the log's name, and the logger should end up writing to fifo_fallback.log. In the second, fifos sit at both names, and fileOf should be empty. In both, the fifo at the log's name must still be there afterwards: a refusal replaces nothing. When a file is expected, a line logged afterwards must actually reach it, checked with waitForText.

A failing test must not hang the whole run. I create the logger through std::async and wait up to 20 seconds, far longer than a refusal needs. Past that point I record a failure and open both names for reading with O_NONBLOCK, which releases a writer blocked on the fifo. Then I wait for the future. The UniqueFd include is there for those readers, and future for std::async. Each round clears `recorded` and removes both names before making fresh fifos, and the logger is dropped at the end.

Something else that used to work by accident needs to change. The handler tests created the controller's log as an empty file with QFile and had nothing writing to it. They should now make it through utils::createFileLogger, so the file is created by the same code as in production. That caller probably still needs a look, to confirm the file's mode and location match what the boxes name.